The keyring calls that read, store and remove the API key block with no upper bound. If the Secret Service is reachable over D-Bus but never answers, the program hangs at start-up, and every settings command that touches the key hangs too, with no message to the user. What we want is that such a call gives up after a fixed time and fails the same way a missing Secret Service fails, as Unreachable, with a message that says no answer came within that time. That way the window still opens and the page can report the problem.

Today read_secret, write_secret and remove_secret call the synchronous libsecret functions secret_password_lookup_binary_sync, secret_password_store_binary_sync and secret_password_clear_sync. Each is passed nullptr as its GCancellable. Errors are mapped through error_from. When is_unreachable recognises the GError, the caller gets CredentialFault::Unreachable; any other GError becomes Failure. A daemon that accepts the D-Bus call but never replies produces no GError at all, so the call simply waits. Nothing can stop it, and it runs on whatever thread asked, at start-up included.

All three sync calls accept a GCancellable, so I can bound them without rewriting them against the async API. I'll add a small helper, within_time_limit, that creates a cancellable and starts a watchdog thread. That thread waits on a condition variable until either the call finishes or the limit passes. On timeout it sets a timed_out flag and calls g_cancellable_cancel. The caller then marks done, notifies, joins the watchdog and unrefs the cancellable. I could instead rewrite each call with the _async variants and a private main loop with a timeout source. That is more code, and I'd need to check that the loops nest cleanly inside a running GTK loop; the watchdog keeps each call site as it is. Having the watchdog own timed_out also lets me tell a cancellation we caused apart from a G_IO_ERROR_CANCELLED raised by anything else.

Edge cases need care. The watchdog can time out and cancel just after the call has already returned. In that case the lookup may have produced a SecretValue that nobody will read, so read_secret unrefs it when timed_out is set and value is non-null. In write_secret, the SecretValue we created must be unreffed in every path, so I'll keep secret_value_unref before the timeout check. Whenever timed_out is set, it takes precedence over e.error, because the GError will likely just say "cancelled". The result is CredentialFault::Unreachable with a message built by no_answer_text, which puts the limit's count in milliseconds through fmt::format and passes it through the existing unreachable_text. There are two races to rule out. First, done is written under the mutex, and the wait uses a predicate, so a notify sent before the wait begins cannot be lost. Second, timed_out is only read after join, so no extra synchronisation is needed.

The public factory libsecret_credential_store needs to take a time limit. It will capture that limit in lambdas for the three CredentialStore entries instead of handing over the bare functions. In the header I'll define KEYRING_TIME_LIMIT as 10,000 ms and make it the default argument, so existing callers still compile. I'll also add a comment in the header saying that a call with no answer within the limit is cancelled and fails as Unreachable. The includes grow to cover condition_variable, mutex, thread and fmt. The harness that builds the program should probably go through the shared start-up path so it gets this store as well, but that still needs a look.

A test should use a fake Secret Service on a private session bus that accepts the lookup and never replies. With a small limit, it should check that read, write and remove each return Unreachable within roughly that time, with the "no answer within N ms" text. A second test should check that a prompt reply, or a genuine Unreachable error such as a missing service, behaves exactly as before, with timed_out staying false.

One caveat. The watchdog thread costs one thread per call, which is acceptable for calls this rare. Cancellation also depends on libsecret honouring the cancellable on its D-Bus calls, which it does through GDBus, as far as I know.